The compile-time check on the file picker's record size only runs on the 32-bit build, so nothing checks the 64-bit size (136 bytes), where a wrong size makes the picker fail. Both builds should check their expected size at compile time.

Right now the static_assert sits inside a guard for _WIN32 without _WIN64. It checks that offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) equals 76. On x86_64 nothing is asserted, even though the comment says 76 breaks the picker there and the right size is 136. The comment also says the code uses OPENFILENAME_SIZE_VERSION_400A directly. I can't just static_assert on that macro, because it is not a constant expression: it casts a null pointer. So I keep spelling out its definition.

Rather than repeat that expression in each branch, I put it once in a constexpr size_t and assert on it, 136 under _WIN64 and 76 otherwise. The comment should keep the rule of never using a literal and should explain why the definition is spelled out. A build on each target is the real test. The 32-bit build must still see 76 and the x86_64 build must see 136. Any change to the struct layout should fail to compile, not show up as a picker failure at runtime.